When a quest run on a client machine rewards that client's player with an item, nothing arrives. The server turns down every item request that comes from a remote client. Each machine runs its own player's quests, so the server has to do this one job for them.

The server should make the item only for the asking client's own player, and only if it is an item some quest in this world gives. The server should roll the item and number it itself. A client may get only a few such items in a short span.

Honest clients must keep playing normally throughout.

Today `GameEngineInboundInterface::CreateItem` begins with `RefusedFromClient("CreateItem")`, so any request from a remote client is dropped. Only local requests reach `CreateItemFromRequest`. That made sense while item creation was purely a server matter. Quests, though, run on the machine of the player who owns them, and a step that ends in `Action_GiveItem` on a client has no way to put the item into the world. The client's player simply never gets the reward.

I don't want to pass the client's request through as it stands. The request carries the client's own `ItemReplicaInfo`, including its object id and seed, alongside the target character. Instead, a remote client gets its own path, `CreateQuestItemForClient`, which applies three checks in order:
- The character must be the sender's listed player (`SourceOwnsListedPlayer`), otherwise it is refused as plain "CreateItem".
- The record must be one that a loaded quest gives (`IsQuestGivenItem`), otherwise it is refused as "CreateItem (no quest gives it)".
- The sender must still have budget left, otherwise it is refused as "CreateItem (too many)".
- If all three pass, the server ignores the offered id and seed. It takes an id from `CreateServerObjectId(ServerIdBand::Drops)`, seeds a private `RandomUniform` from that id, and rolls with `RollQuestItem`. Then it creates the item at the receiver's coordinates through `gGameEngine->CreateItemForCharacter`.

The roll needs its own generator because the root generator belongs to the game and stays in step on every machine. Drawing from it here would pull the server out of step.

The budget follows the pattern of the existing quest-message budget. It allows four items per host in each 10000 ms window of game time, and the count is keyed by host in a new `questItemBudgets` map next to `questBudgets`. The check runs after the ownership and record checks, so refused requests don't use up a client's share. A missing receiver or an id of 0 ends the request quietly.

Other pieces come along with this. The header needs the two new private functions and the new map. The .cpp needs the `ItemSeed` and `RewardActions` includes. The reward announcement's comment should say it also shows a banner. The play-event log should probably listen for `ShowTextBanner` so a quest reward is printed on the machine that sees it.

The test loads a tiny quest whose one action gives `Records/Items/Pebble.dbr`, then makes three requests from host 1:
- A Pebble for another player: no pebble appears on the server or on client 1, and "refused CreateItem from host 1" is logged once.
- A Charm, which no quest gives: "(no quest gives it)" is logged once.
- A Pebble for itself, offering id 77: exactly one pebble is made under an id other than 77, and client 0 sees the same id.

After that, five more Pebble requests leave host 1 with four pebbles in total. This shows the window holds four items, the earlier refusals cost nothing, and at least one "(too many)" refusal is logged. The test ends by confirming that honest clients still play.